Stopping a practice session with the mouse while a wrong answer is still being marked behaves oddly. The session stops, but no results appear; the focus just goes back to the start button. Also, when a stopped session's results are up and a new session starts, those old results stay on screen over the new practice. Stopping during the mark should bring up the results like any other stop, with keyboard focus on their "もういちどする" button. Starting a new session should put the previous results away.

The current test, stopClickedDuringTheMarkHandsTheFocusToStart, pins the old behaviour. After Command3 (start) and Command4 (stop), it starts again and expects ShowWindow to still be visible. Then it answers wrongly so Line1 marks the answer, clicks Command4 during the mark, and expects focus on Command3. I want the reverse on both points. The next start hides ShowWindow. Stopping during the mark raises the results, and focus lands on Command6, which is probably the results' "もういちどする" button. The window code that does the stopping and starting still needs a look, so that both paths actually behave this way. This file only states the expectation.

I rename the test to stopClickedDuringTheMarkHandsTheFocusToTheResults and keep its shape. The first start after a stop now checks isHidden on ShowWindow, and focus still goes to chart button 43 for あ. After the stop during the mark, I assert Command6 has focus.

The delicate part is the key hold-off. A Return that arrives too soon after the results come up must not press Command6. So the test still waits for KeyHoldOff to go inactive before tapping Return. That tap should press もういちどする and hand the focus back to Command3. One more Return then starts again, and the window must stay visible. This pins the whole keyboard round trip: stop during the mark, results, try again, start.